Activity windows in the app cannot be driven by keyboard alone. A newly shown window, or the opener it returns to, may not get keyboard focus, especially with no window manager. When answers begin after Begin, typed digits and Return can land on some button instead of the card. Every screen should be usable from the keyboard.

Right now ActivityWindow only shows windows. In ReturnTo it makes the opener the platform main window and calls show(), but nothing activates it. Without a window manager, or where one doesn't hand over focus, no window holds the keyboard until the user clicks. At session start, Begin locks and gives up focus, and Qt passes focus to the next control in the chain. Return then presses that button instead of submitting an answer. So I override showEvent to call the base QWidget::showEvent and then activateWindow(). ReturnTo also activates the opener after showing it. Putting this in the shared base saves each subclass from doing it.

For the answer case I add a protected TakeFocusForAnswers that calls setFocus with Qt::OtherFocusReason on the window itself. Subclasses call it as answers begin. I still need to add those calls in the testing and training windows. Keyboard tests should cover each screen's Tab chain, including after Begin, with the pad keys followed by Home.